The native library bundled in the jar does not build or link on some of its x86-64 targets, namely the musl and macOS builds. The cause is the run-time CPU feature detection that picks the SSSE3 UTF-16→UTF-8 converter. Detection should work on every platform the jar ships for. SSSE3 machines should still get the fast path, and other machines should fall back to the per-char converter.

Today choose_converter calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). It returns utf16_to_utf8_ssse3 when the feature is present and otherwise a lambda that wraps utf16_to_utf8_per_char. Those builtins rely on run-time support code, such as the __cpu_model data in libgcc or compiler-rt, and not every toolchain for the jar's platforms links it in. On musl and macOS builds that is a problem. Other choices would be a compile-time -mssse3 decision or splitting the builds per platform, but both give up run-time dispatch. Asking the CPU directly keeps dispatch and needs no runtime library.

I'll include cpuid.h in the same GCC-style x86-64 block that already includes tmmintrin.h. A small cpu_has_ssse3 helper calls __get_cpuid for leaf 1 and tests ECX bit 9. If __get_cpuid returns 0, meaning the leaf is unsupported, the helper returns false, so we fall back to the scalar path instead of reading garbage. The aarch64 branch probably needs no change, but it still needs a look. A test should check that the library links on musl and macOS. It should also check that forcing the fallback gives output identical to the SSSE3 path.